The page panel still falls short in several ways, and I want it to behave properly. Today the tooltip over a tile can take the pointer away from that tile. When it does, moving or clicking over the tip does not act on the tile beneath it. Long or unbreakable titles, and long tooltip lines, can paint over the frames. Keyboard users cannot move between tiles or open them. Screen readers cannot see the tiles at all. After a resize, the scroll offset should match the scroll bar's thumb. A wheel turned over the panel should scroll it the same way as one turned over the bar.

The existing tooltip tests cover the tip appearing on entry, moving from one tile to the next, and hiding when the pointer leaves. The "ToolTip" widget sits to the lower right of the pointer. Entering at (10,10) puts it at tile point (30,20), so the pointer can reach it without leaving the tile. When that happens, the panel sees a leave. My guess is that the current code treats this as a real departure, so the tip hides or jumps. Clicks on the tip probably reach nobody.

I plan to have the tip pass pointer moves and clicks on to the tile underneath, using global positions. A leave event should hide the tip only if the cursor really is outside the tile. The obvious alternative is to make the tip transparent to mouse events. I doubt that works for a separate top-level popup, so forwarding looks like the more reliable route. It also lets the cursor shape update correctly. Over the icon the cursor must become a pointing hand, and a click must open the page exactly as a click on the tile does. Moving across the tip onto the next tile must count as a leave followed by an entry. With an entry at (5,50) on that tile, the tip should land at (25,60).

For text, TitleWrap::layout at 13 px wraps titles to about 90 px. Two full lines plus a third padded out to 90 px with blanks already push a fourth line below the tile. A run of wide characters wider than the tile makes the centring offset negative. In both cases the painted text must leave rows and columns 0, 1, 98 and 99 exactly as they look on an empty tile. The painting should therefore be clipped to the area inside the frame, not trusted to fit. The same applies to the tip: with 200-character lines, its columns 397 to 399 must still match a blank tip.

The panel test sets a renewed page and a scroll offset of 17. It then compares each visible slice of the panel, pixel for pixel, with that tile painted on its own. It also checks that the gaps show the grey (192,192,192). This ties the panel's painting to the tile's own picture, so the two cannot drift apart.

Keyboard support needs a focused-tile index that starts at -1. While it is -1 the panel paints exactly as before, so mouse users never see a focus mark. Tab and Backtab move through the tiles and wrap at both ends. They also scroll the focused tile into view. Return and Enter open the page the way an icon click does, and do nothing while that page's check is running. For accessibility, the panel needs an interface whose children are tiles with the ListItem role. Each child's name is the title and its description is "url, state". Each has its screen rectangle, works with childAt, is focusable, and offers a press action. Repeated queries must return the same child object. When the group is read again with fewer pages, dropped children have to become invalid rather than left dangling.

In the main window tests, the panel's offset must always equal the bar's value after a resize, including when the maximum clamps it. The arrow buttons must then step by 10 straight away. A wheel notch over the panel must move the bar as far as one over the bar itself, and the tiles must follow.